When the operator shelves an alarm point and the client then exits or restarts, the shelf is lost. The alarm comes back as if it had never been shelved, even though the operator asked for it to be quiet for a set time. A shelf should outlast a client restart. It should keep its comment and still end at its original time, not run on or start over.

The client already writes shelve, unshelve and expiry actions to the history file's alarm journal. The engine already has restoreShelf, which ignores a shelf that has ended and cuts one running past 8 hours. What is missing is reading the journal back at start. Previously InitInstance started the history writer before the alarm centre existed. So at start I want to open the history file beside kov.cfg with SqliteHistorySource, if it exists, and read records back to AlarmEngine::longestShelfMs. From those I pick each point's latest shelf in force and hand it to restoreShelf. All of this happens after the alarm centre is built but before startHistory and before any event arrives.

I put the choice in the engine as a static shelvesInForce rather than in the app, so it can be unit-tested on a plain journal. Per point key, the last Shelved/Unshelved/ShelfExpired record counts, and only if it is a Shelved record with untilMs after now. Raised records in between don't cancel a shelf, and empty keys are skipped. The live test I'm adding checks the outcome end to end: shelve water for 15 minutes, exit, start again, and expect it still shelved with "pump swap" and between 14 and 15 minutes left.